The test plugin that reports menu titles and then closes every window is wordier than it needs to be: it has an anonymous namespace, a helper called from only one place, and extra braces. I want it shorter and flatter with exactly the same behaviour: after the delay, report the main windows' menu titles, then close each visible top-level window the way its title bar button would.

In `create`, the plugin schedules a zero-delay timer that schedules a 500 ms timer. That inner lambda calls `reportMenuTitles(reportPath)` and then `closeAllWindows()`. Both helpers sit in an anonymous namespace. `closeAllWindows` is a three-line loop over `QGuiApplication::topLevelWindows()` that closes the visible ones, and nothing else calls it. I will fold that loop into the lambda and keep its comment about matching the title bar's close request, so the intent stays next to the call. `reportMenuTitles` has to stay a function, and marking it `static` gives it the same internal linkage as the namespace did.

The order must not change. The titles are written before anything is closed, so every `QMainWindow` among the top-level widgets still has its menu bar when it is read. The lambda captures only `reportPath`, and the close loop needs nothing more. Dropping the braces around the nested for/if in `reportMenuTitles` does not change which statement belongs to which loop. No new test is needed. The tests that already rely on this plugin to quit the app and read the report file should pass unchanged, which is the check that matters.